The archive-writing tests each carry their own copies of small helpers: reading a whole file, the temporary program folder, and the fork-with-file-size-limit runner. The limit runner signals a killed child by returning 1000 plus the signal number, a magic value that callers must know about. The tests should share one set of file helpers. A killed child should read plainly as "no exit code" instead of as a number.

In the import-writing tests I read the undo copy with an inline std::ifstream and istreambuf_iterator. The same pattern appears in the import tests, the CLI tests and CartellaProva's LeggiByte. I am moving these helpers, along with the scratch folder and ConLimiteDimensione, into the shared test support (file_prova.h). This file then only has to call prova::LeggiFile for the previous-copy check. The temporary-folder logic also moves there, so CartellaProva just wraps a CartellaTemporanea and creates dati/ and sistena/ inside it.

ConLimiteDimensione currently returns int, and a death by signal comes back as 1000 plus the signal. If the test logic gets that wrong, a real exit code and a signal could look alike. Returning std::optional<int> makes the empty state mean the child was killed mid-write. EXPECT_EQ(uscita, 0) still works because an optional compares with an int, and an empty optional fails that check. I'll reword the failure message to "no exit code: the program was killed mid-write". The test must still pin down three things: the child exits 0 (NonScrivibile and nothing written), the archive bytes are unchanged, and ControllaAnnullamento reports Nessuna. The import test in the other file needs the same optional change. This file probably needs <optional> available, which the shared header likely provides. I still need to check that.